The test fixtures for the matrix editor repeat the same setup: each one sets the version mode to initial and then registers its own command table beside the job-level commands, guarded by a static flag so it happens only once per program. The edit test fixture also has two near-identical helpers that collect step column names and layer row names from the matrix list. I want this duplication folded away, so each fixture states only its table and count and the two lookups share one body, with behaviour unchanged.

Today SetUp in the edit fixture calls csn__ver_set_mode(CSN_VER_MODE_INITIAL), then asserts that gen__line_register(edit_table, 4, GEN_LINE_GROUP_NULL) returns E_OK the first time, using a function-local static bool. The matrix fixture does the same with matrix_table and 3. I'll move this into a shared base helper, full_modes, that takes the table, the count and a pointer to the caller's flag. The flag has to stay in each derived SetUp rather than inside the helper, because a single static in the helper would let the first table registered block the second. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp, so a failed registration still marks the test failed, and the flag is still left unset afterwards, just as it is now.

In the edit fixture, step_names walks row 0 over columns, keeping DML_LST_STP entries, and layer_names walks column 0 over rows, keeping DML_LST_LYR entries. Both begin at index 1 and use dml__lst_size to get the bound. I'll merge them into names(bool layers), which picks the bound, the coordinate order, the element type and the name field from the flag. The two protected helpers stay and forward to it, so no caller changes.

This is a pure refactor. The test run should stay the same: the same registrations happen once per table, and the same name lists come back in matrix order. Other fixtures that register tables the same way probably deserve a look, to see whether they can use full_modes too.